When several chunk downloads run side by side, the measured download rate reads low. Each sample's span includes time the link spent on the other downloads. Because only the last few samples are kept, the bytes of overlapping older downloads drop out of the estimate. The rate should reflect the link's real throughput so bandwidth choices are not too conservative.

Today, when a download completes, sweep_completion appends its sample and drops the oldest once there are more than schedule_limits::rate_window. estimate_rate then divides bytes by the span the samples cover. With downloads overlapping, a sample can start while an older download was still running, and that older download can already have been evicted. Its share of the time then counts as time without bytes. Downloads still running are left out as well. So I want a pruning helper: keep the newest `newest` samples, and walking back, keep any older one that overlaps a kept sample, so whole chains stay. A sample that overlaps nothing kept can go for good, since later downloads start later.

The helper needs a hard cap, `most`, that drops the oldest, so a long chain cannot grow without limit. If the list holds no more than `newest` samples, nothing changes. I will also add a rate helper that counts running queue items that started before a sample ended. Tests should pin down an unrelated older sample being dropped, an overlapping one kept, a chain kept, the cap applied, and a side-by-side scenario recovering the link's rate.